Bevel-frame drawing is a method on the graphics device manager, and its pixel check sits in the device test next to projection and sprite-batch checks. The device class should cover only the GL context, frames, transforms and the mesh and sprite pipelines. Bevel drawing should become a UI-level helper beside the buttons and edit boxes that use it, and its existing behaviour must stay pinned: the invalid-argument answer, raised edges outside the box, sunken edges inside it, and the brightened and halved edge colours.

Today the device manager carries bevel drawing with its own colour helpers: Half, HalfToWhite and Pack. The device test checks this in the same case as the projection and the sprite-batch open/close rules. The device file is already being thinned, with the context moving into its own object and release tied to the game window. So bevel drawing, which only UI actors need, is the next thing to move out. I am making it a free function called from the actors layer. Keeping it as a device method would leave UI logic in the platform class.

The device test loses its bevel part and is renamed to cover only the frame, the sprite batch and the projection. Its file-level kBlue constant goes as well. The clear colour is then checked as a literal there, and kBlue is redeclared locally in the new test. In the button/actor test file I add a bevel case on the GLTestWindow fixture, so it has a real GL frame to read pixels from, and I include that fixture's header.

The test keeps the earlier expectations unchanged, so any behaviour drift in the move shows up. A zero-width box (10,10 to 10,20) must answer 0x80070057. A raised frame around 20,20 to 60,50 with a 0xFF808080 edge must place its light edge outside the box. That light edge is 0xFFBFBFBF, the colour brightened halfway to white, found at 30,18, while 30,17 stays the blue clear colour. Its dark edge is 0xFF404040, the colour halved, at 30,51 and 61,18. The fill stays green at 30,30. The sunken frame at 80..120 must draw dark at the top (90,22) and light at the bottom (90,47), both inside the box, with 90,30 left blue. The remaining device callers of the old method still need a look.